Every run builds the Options window, with its reminder page and the Add Reminder window, inside createWindows(), even though most runs never open it. It should be made the first time it is needed, wearing the current skin. Its alarm and reminder pickers must still start at the moment the program started, not when the window opens.

Right now createWindows() constructs OptionsWindow, hands its Reminder page to m_reminders->createWindows(), connects OptionsWindow::left to Reminders::save, and registers it with the skins. Then load() primes the alarm page picker and the reminder pickers from m_clock.now(). To make the window lazy, I add an optionsWindow() accessor that builds it on first call, the same pattern missedWindow() uses. The tray's setAlarmRequested then calls optionsWindow()->showOptions() instead of binding to m_options directly. Tests that found the window as "Form6" among top-level widgets have to call app->optionsWindow() instead. makeEveryWindow() should create it too.

The tricky part is the picker time. If I read the clock when the window is built, the pickers show the time it opened. So load() stores m_startedAt, and the alarm's picked time is set from it truncated to whole seconds. The lazy builder then seeds the reminder pickers from m_startedAt. Reminders now creates only its own windows, so the reminder page and the save-on-leave connection probably move into the lazy builder. The accessor is declared in this header, along with a followTime() helper that keeps a time caption current while its widget is on screen. A test should move the clock forward 125 seconds before first opening the window, then check that the alarm picker reads 6:59:58 AM and that Form8's time and date fields still show the start moment.